File operations report failures through an optional out-parameter, and callers often leave it out. That is how the unit-backup path loses the reason a save failed. Reading, atomic writing and copying should return either their result or an error naming the system error code and the path. The tests should check that returned error.

Today WriteFileAtomically returns a bool and, when the caller passes a FileError pointer, fills in the failing call's errno (or EIO when it is zero) and the path concerned. ReadWholeFile returns an optional and uses the same pointer. CopyFileShared returns a bare bool, so a failed read drops its reason. Because the pointer is optional and defaulted, most callers never ask for the reason. I am moving these functions to the project's Result type, which holds either the value or an Error carrying code and path. That way the reason always travels with the return value. Callers that only need success, such as SimUnitFile::Save and FillWithFreshUnits, call has_value(). SaveUnitBackup now returns its path through the Result too.

The atomic-write test injects a failure into each system call in turn. It should now check the Result instead of the out-parameter. On failure, written.error().code must be EIO and written.error().path must equal the target path. The old content must stay intact, and no stray temporary file may remain.